The printer simulator cannot stand in for a real site of networked printers. Each extra printer gets the next port on a single address, and every printer answers with the same status and mode. The simulator also has no way to act as a listener that is not a printer at all. That leaves the application's printer-finding and host-name handling without a realistic target to test against.

What is wanted: the simulator can serve several printers at one port on consecutive addresses, each printer can have its own status and mode, and there is a fault in which a listener answers only with noise.

In SimOptions today, bindAddress is the only address and tcpPort is the first printer's port. That is why the test that counts printers expects consecutive ports. statusCode and vormexMode are single values that every printer shares. I will add a samePort flag: printer K listens on bindAddress + K − 1 at tcpPort. The address counts past the last byte, so .254 and .255 are followed by the next third byte's .0. I will also add statusCodes and vormexModes maps, keyed by printer number, where 0 means every printer. That mirrors how --fault already takes a K: prefix, and a printer's own entry overrides the value for every printer. A Noise fault sends noise in place of the answer, not in front of it as Garbage does.

The parser has to refuse several things. It rejects a printer number beyond the count and a printer given twice. It rejects two values for every printer and a status of 100 or more. With --same-port it rejects no explicit port, --pty, and addresses that would overflow past 255.255.255.255. Tests should pin down that addresses roll over, that the per-printer mode and status override works, and that these refusals hold.